The header comment that explains why loading readies each thread's heap has an ambiguous sentence. "For about half of that" reads as if the kernel fills half of the roughly 90 MiB, when it means a whole block costs about half as much. Reword it so the point about cost is plain.

The comment says the kernel fills a whole block in one call "for about half of that". The nearest antecedent of "that" is the 90 MiB of fresh memory, so a reader can take it to mean the kernel handles half the data. The argument of the paragraph is about cost. Faulting pages one by one, at about 10 µs per trap on a virtual machine, is more expensive than filling the block in one kernel call, and that cheaper fill is why the loading readies each thread's heap ahead of the driver's allocation.

I'm rewording it to "at about half that cost", which ties the comparison to cost rather than size. I'm also dropping "of" after "half", since it invites the same misreading. The rest of the paragraph stays as is, and I'm only reflowing the wrapped lines. This is a comment-only edit, so it changes no behaviour and needs no test. Only the wrapping moves, and nothing else in the file has to follow.